An edit control only picks up its ES_MULTILINE and ES_PASSWORD styles when it handles WM_CREATE itself. A subclass that keeps WM_CREATE to itself gets a single-line control with no password masking. Reusing a control object after its window is destroyed is also broken, because the new window inherits the old text, limit, password character and scroll position. Every new window should start from a fresh control's state, whatever the subclass does with WM_CREATE.

Right now WndProc routes WM_CREATE to OnCreate. OnCreate sets the buffer's multi-line flag from ES_MULTILINE, and it only sets passwordChar_ when ES_PASSWORD is present. That causes two problems. If a subclass overrides WndProc and returns early on WM_CREATE, the styles are never applied. If the object outlives its window and Create is called again, nothing clears the buffer, text limit, password character, firstLine_, goalCell_, pendingLead_, tracking_ or formatRectSet_. OnCreate never resets passwordChar_ back to 0, so even a clean WM_CREATE leaves a stale password character in place.

Tying the reset to a particular message depends on the subclass forwarding it. Instead I will remember which window handle the state belongs to, in stateFor_, and check it at the top of WndProc. When Handle() differs from stateFor_, I will rebuild the whole state with a fresh EditBuffer, so the undo history and limit go back to their defaults as well. The WM_CREATE case then goes away entirely. The up-down control has the same reuse problem, so it gets the same guard with its default range.

The tests should pin down three things. A create-swallowing subclass with ES_MULTILINE | ES_PASSWORD should count 2 lines and show masked text. A recreated window should come back empty, single-line, with no password character and the default limit. For the up-down control, position 0 and range (0, 100) should return after recreation.